The soil-range dialogs of the uncertainty analysis, Monte Carlo and the wizard, write the soil levels file the moment OK or Accept is pressed. They do this even while another run holds the drive. The samples and their run are built from that file, so rewriting it under a running job can mix inputs mid-run. Writing the levels should wait for the drive's hold. If another run has the drive, the dialog should stay open with its values. Once taken, the hold should last for as long as the dialog lives, so the samples that follow keep it.

Today MonteCarloDialog::OnOK, UncertaintyWizard::OnAccept and UncertaintyWizard::OnOK each run UpdateData(true) and then call WriteLevels straight away. Nothing checks whether a run holds the drive. Other dialogs that write files a run reads, such as Crop Creator, the region year and the yield prediction, are gaining a check through shell::HoldDriveAtOk. That call returns a shared DriveRunLock, or nullptr after telling the user. The soil levels need the same guard.

Those other dialogs keep the lock in a local that dies at the end of OnOK. That won't work here. The held drive has to outlive the write, because the command that goes on to prepare the samples should keep it, and the wizard can write the levels twice, first on Accept and then on OK. So I'm putting a shared_ptr member drive_ in the SoilRangeDialog base, plus a protected HoldDriveForLevels. It takes the hold only if drive_ is empty and reports whether we now hold it. A second press reuses the hold it already has, and doesn't ask again or fail against itself. I chain it after UpdateData with a short-circuit, so bad input is refused before any lock is tried, and a refused lock returns without ending the dialog. OnAccept returns before its SocFactor text too, so that file is only written under the hold as well.

A test should pin three cases. First, with another holder active, OK leaves the levels file untouched and the dialog open. Second, with the drive free, the file is written and the hold persists after OK. Third, the wizard's Accept followed by OK takes the hold only once.